Quillet's user-facing messages are hard-coded English, so a person using another language always sees English errors. The message a separated memo reader gives when a record is not a memo of a tab- or comma-separated export should be translatable, like the rest of the program's messages.

Today SeparatedMemoReader::notAMemo builds its error with QStringLiteral. It picks one of two sentences by whether m_separator is the tab separator, and fills in m_recordLine through arg(). Because the literal never goes through the translation system, the message stays English whatever locale is loaded. The program is moving its other messages to QCoreApplication::translate with a per-class context, so I do the same here under the context "SeparatedMemoReader". This is a plain class, not a QObject, so it has no tr().

I keep the two messages as two whole sentences rather than one sentence with the separator name filled in. That way translators see complete sentences and can inflect "tab-separated" and "comma-separated" as their language needs. Each string literal becomes one piece again so the extracted source text reads cleanly. There is a single placeholder, and the record line is a number, so the single arg() stays correct. A test should pin down that, with no translation loaded, both messages keep their exact English text and line number.